The limits on the radio settings widgets are typed in as bare numbers in each widget, separately from the configuration rules the model already keeps. In the common radio panel that means the synchro bits, deviation, serial timeout and test address spin boxes, and the modulation index range and decimals. Other panels hard-code the Tx-Rx delay, reset delay steps, test addresses and average rate the same way. If a rule changes, the widgets can drift from the model without anyone noticing. I want every widget to take its bounds from the one shared set of configuration rules, with no visible change in behaviour today.

At the moment the common radio panel builds its spin boxes through a local spinBox helper that takes a minimum and a maximum as ints. The callers pass literals. Synchro Bits is 8 to 32, Deviation is 0 to 200000 with a step of 250, Serial Timeout is 0 to 10000, and Test address is 0 to 63. newModulationIndexBox calls setDecimals(1) and setRange(0.5, 1.0) directly. The model's configuration rules class already holds a Range type with lowest and highest, and it has CommonSyncRange, SerialTimeoutRange, the modulation index bounds and the decimals. The values match, but nothing ties them together, so the literals are a second source of truth.

I am adding a spinBox overload that takes a ConfigRules::Range and an optional step, and it forwards to the existing helper. That keeps each call site one line long and spares every caller from writing range.lowest and range.highest by hand. The other panels' widgets do that spelling out because they call setRange on a box they already built. Here the helper makes the overload cheap. I considered changing the existing helper's signature to take only a Range. I am leaving it as it is because Preamp bytes (1 to 32) and Signal band (0 to 1000000) have no rule yet, and inventing rules for them goes past what this task needs.

DeviationRange and AddressRange need to exist in the rules. AddressRange is new: {0, 63}, the modem's own address and the polled ones. I still need to check that DeviationRange is already defined as {0, 200000}, and the same goes for AvgRateRange, which the rate widget will use. While I'm in the rules class I am also adding DelayTxRxRange {0, 250} and ResetDelayStepsRange {0, 250}. With those in place the RS-485 panel, the freeze protection panel, the test panel and the field-terms header can drop their private MaxDelayTxRx, MaxResetSteps, MaxAdres and HighestTestAddress literals. The field-terms header keeps its named constants, but defines them from the rules, so its users don't change. The Quality widget switches from 16 to 28 over to QualitySyncRange.

For edge cases, the default values stay inside the bounds: synchro bits at 16 is inside 8 to 32, and the average rate still defaults to its highest. The step of 250 on Deviation is still passed through the overload. The ranges are constexpr and the values are unchanged, so the spin boxes should behave exactly as they do today.

A test should build each widget and check that every named box's minimum and maximum match the matching ConfigRules range. It should also check the modulation index box's decimals and its 0.5 to 1.0 bounds, and the count of reset delay combo items, which should be the highest step plus one for Disable. That way any later change to a rule is caught by the UI.